After a large write, such as a mapping import or an inventory import with its cleanup, the database's write-ahead log stays at that size beside the file for as long as any connection holds it open. Both imports should leave the log empty. Column text should also be readable without copying each value.

Today `reclaimSpace` folds the log in only inside its VACUUM branch, which runs when free pages reach `kReclaimFreeShare` of the page count. It does this by passing `PRAGMA wal_checkpoint(TRUNCATE)` to `executeQuery` and ignoring the result. When fewer pages are free, nothing empties the log, even though the import has just pushed a whole inventory through it. The mapping import never checkpoints at all. The log only shrinks when the last connection closes, so a long-lived queue leaves it large. I want a single `Database` method for this that callers can reuse. It waits up to the busy timeout for readers of older snapshots and returns false when the pragma's first column reports busy or cannot be read. `reclaimSpace` calls it after the optional VACUUM, and the mapping import calls it once its rewrite finishes. Both ignore a false result, since a later call can catch up.

I also add a copy-free text accessor on `ResultSet`. It returns an empty view for NULL and stays valid only until the next `next()`. A private helper checks that the statement is on a row and the index is in range, and `stringForColumn` can probably share it. The tests should pin the `-wal` file at size 0 after each import.